The HitAreas test named CreateChecksTheSizeAndABlindAreaTakesTheFocusAndFiresByKey also checks where the area's edges hit, which its name does not cover. These checks clutter it. The test should cover only creation, the centre and the blind area, with edge behaviour tested in one place.

Right now the test creates an area with Create(-10, 4, 5, 7, …) and checks that the centre comes out at (-8, 7), with halves rounding down. It then checks HitTest at three points: (-10, 4) is inside, (-11, 4) is to the left, and (-5, 4) is on the right edge and counts as outside. Only after that does it reach the blind area, which never hits but still takes the focus and fires by key. The HitTest lines pin the inclusive left edge and exclusive right edge. That rule is not what the test's name promises, and the ColorBox creation test has the same kind of stray right-edge check. This looks like the same rule asserted again in tests about something else.

I'll take out only the three HitTest assertions. The centre check and the whole blind-area part stay as they are. Before I delete them, I still need to confirm that some other test covers the half-open edge rule for a hit area: a point on the left edge hits, a point left of it misses, and a point on the right edge misses. If nothing covers it, I'll move these checks into a test about hit testing rather than drop them, so the edge rule stays pinned.